When a figure entry name or figure text is refused on the command line, the message echoes what was typed. Control bytes appear as \xNN, but a right-to-left override goes out raw and can reverse the rest of the terminal line. Entry names and quoted values should be written the way the figure text form writes them, with percent escapes for such characters as well.

Today an unknown entry name is quoted with C-style escapes, so escape and bell come out as \x1b and \x07. A format character such as U+202E probably passes through unchanged, because it is not a control byte. The same is likely true of the refusal sentence from reading a figure text, which quotes the offending value, for example the K body, inside „…“. The figure text form already writes a right-to-left override as %E2%80%AE, and the figure-text tests check that it reads back that way. I would rather reuse that one quoting than add bidi handling to the \x escaping. That way the terminal shows exactly what the text form would store. As a result, ';' in an entry name now appears as %3B, and escape and bell appear as %1B and %07.

Option names keep their current \x quoting, and I am leaving their test row as it is. The tests should cover three things: escape and bell in an entry name, an override inside an entry name, and an override inside the K value of an otherwise valid konjunktion text. For each, the test should check the exact quoted message and exit status 2.